Checker findings name a message only by a single character, as in "message '5'". Story scripts now name messages with longer labels such as "message 'first-1'", and those findings cannot be tied back to their message. Findings that are only notes also need to be told apart from real problems, so the storyboard can label and group each finding correctly.

ParseFinding splits a checker line into file, optional line and text. It then pulls a message id from the text with the pattern "message '(.)'". That pattern matches exactly one character between the quotes, and only the first character is kept as messageId. A named message like 'first-1' therefore never matches and is lost. I am widening the capture to either one character or a name of 2 to 40 characters drawn from letters, digits, underscore, dot, colon and hyphen. The name form is tried first, so a longer name is never cut down to its first letter. Because the pattern keeps the closing quote, a stray quote inside ordinary prose will not be picked up. The result becomes a string field, message, in place of a char, so the Finding struct and everything that compares or prints messageId need to change with it.

I also set a note flag when the text starts with "note: ", checked with rfind at position 0. Tests should cover "message '5'", "message 'first-1'", a name longer than 40 characters (no match), and a note line next to a plain finding.